When saving a set fails, the message today is only "cannot write project.json in <folder>". It gives no cause and treats a failed write the same as text that is not valid UTF-8. Users cannot tell a full disk, a permission problem or a read-only volume from bad text. Save errors should name the path and the system's reason, and should say plainly when the set's text is the problem.

Right now save builds one lambda, failure, that makes a std::runtime_error with "cannot write project.json in " plus the folder. It throws that both when projectText raises a json::exception and when core::writeFileAtomically returns false, so whatever the OS said is lost. I'll split the two cases. A json::exception during serialisation means the set holds text that is not valid UTF-8. Nothing has been written at that point, so a plain runtime_error that says so is enough. For the write, I'll pass a std::error_code to writeFileAtomically, using Durability::Flushed, and throw fs::filesystem_error with the message "cannot write project.json", the full path to project.json, and that code. I need to check that the helper accepts and fills that argument.

create_directories already throws filesystem_error. After this, callers that catch filesystem_error get the path and cause for both folder and file failures, so the header comment needs rewording to match. Callers that only catch runtime_error still work, because filesystem_error derives from it. Tests should pin down three things: the UTF-8 message for bad text, with nothing written; filesystem_error carrying the project.json path and a non-zero code when the write fails; and the 4 MB refusal staying as it is. The related UI message that tells a read-only file system apart from a read-only folder belongs with this work too.